Whether the client sits inside a macOS bundle is decided only from the running program, and only for paths that actually exist on disk. So it cannot be tested: the only test is a build-tree run that finds no bundle. I want bundle detection to work for any program path, judged by its name alone, so both the bundle and non-bundle cases can be pinned down by tests.

Today runningLocations takes QCoreApplication::applicationFilePath and derives the program directory and bundle from it in one place. It sets programDirectory from the file's absolute path, then walks up with QDir and cdUp, checking that the names are "MacOS" and then "Contents". cdUp only succeeds when the parent directory exists, so a made-up path such as one under /opt/Pelmora.app never yields a bundle. Tests therefore have no way to feed a program path in. I split out a function that takes the program path, locationsOf, and leave runningLocations as a thin caller. Inside it I compare names with QFileInfo's fileName and path, which work on the text of the path and never touch the disk. The bundle is the path above Contents. The build-directory part stays where it is, so every result still carries it.

The comparison is exact, so a lowercase "contents", a lone /opt/MacOS, or a plain /usr/bin program gives no bundle. A path with an apostrophe must pass through unchanged. The header needs the new declaration. The test should cover those cases for both the bundle and programDirectory, and keep checking that the test binary itself is not seen as a bundle.